When `vxtool export` fails partway, for example on an unwritable file or a refused output name, DIR is left holding half a site, or a mix of the old site and the new one. An export should reach DIR whole or not at all, and its error messages should name paths inside DIR. Separately, when the issue's container (ISSUE itself or its `Vx#4.exe`) exists but is not an ordinary readable file, such as a dangling link, export says there is no container. It should say what is actually wrong with the file it found.

Today `verb_export` builds `SiteDirectory` straight on `out`. Every file lands in DIR as it is written. If an exception comes from the issue view, the export or the web reader, the catch prints it and returns 1, and DIR is left holding whatever was written up to that point. The other output verbs (`extract-all`, `extract-pieces`, `new`) have the same weakness. They are getting a shared helper that writes into a hidden folder beside the target and moves it into place on success, so I will use that helper here rather than inventing a cleanup pass of my own. Deleting files after a failure could not bring back a site that the export had already overwritten.

The helper is opened before the `try` block, once the container bytes are loaded, so a failed open is reported like any other export failure. `SiteDirectory` is then built on `folder.path()`. The commit goes after the web reader has been written and before the problems are printed. A failed commit returns the helper's message, and the file count is printed only once DIR really holds the files. An export that finishes with `result.problems` non-empty still commits, because those are reported problems and not a failed write, and it still returns 1. Exception text will name the hidden folder, so the catch passes `e.what()` through `as_in_target` so the user sees paths under DIR. I expect the helper removes the hidden folder when it is not committed, but I should check that.

In `find_container`, `is_regular_file` follows links and rejects anything that is not a plain file. A dangling link or a FIFO named `Vx#4.exe` is treated as absent, and the caller then reports that no container was found. I will accept anything whose `symlink_status` exists, both for ISSUE given as a file and for the exact name, and I will drop the `is_regular_file` filter from the case-insensitive scan. The reader then gives the real reason the file cannot be read. Two entries that differ only in case are still refused.

Tests should check that a failure injected mid-export leaves an existing DIR exactly as it was and leaves no hidden folder behind. They should check that error messages name DIR and not the temporary folder. They should also check that a dangling `Vx#4.exe` produces a read error and not a "not found" message, and that a successful export still prints the file count for DIR.